Today TIntegracao::TotalizarPedidos builds the per-profile order-totals query and reads its result row inline. It does this inside a method that also needs a live database connection, posts to the main thread and may send notifications. That makes the query text and the column-to-field mapping hard to check on their own. I want the SQL construction for "all profiles" and "one profile" to be available separately, and the mapping of a result row into the totals struct too, so both can be tested without a running integration. TotalizarPedidos must keep returning the same totals.

Right now TotalizarPedidos takes MontarSQLTotalizacoes().SQL. For perfil 0 it prepends a SELECT that wraps everything in COUNT/SUM aggregates and closes the parenthesis. Otherwise it appends an "AND (P.ID_PI = n)" filter, then joins with newlines. After ExecSql and q.next(), it fills TTotaisPedidos field by field with IntOf, setting NumPerfis only when perfil is 0, so the default of 1 survives for a single profile. None of that logic depends on the connection or on the notification path. Still, the only way to exercise it is through the whole method.

I'll move both pieces into the totalizacoes_sql unit next to MontarSQLTotalizacoes. SQLTotaisPedidos(int) returns the joined string, and LerLinhaTotais(const QSqlQuery&, int) returns a filled TTotaisPedidos. That unit already owns the base query, so the wrapper and filter belong with it. TTotaisPedidos moves out of the integration header into totalizacoes_sql.h, which that header now includes, so the new functions can return it without a dependency the wrong way. The .cpp needs common/sql.h for IntOf. I keep the SQL text byte-for-byte, including the odd spacing, so the logged copy from GravarCopiaSQL stays the same. The caller keeps its own q.next() check and the notification block that reads DESCRICAO_PI from the same query.

Tests should pin down several things. For perfil 0 the output should start with the aggregate SELECT and end with ")". For a nonzero perfil it should end with the ID_PI filter containing that number. For the reader, a row without QTDE_PERFIS read with a nonzero perfil should leave NumPerfis at 1, and each column should land in the matching field. In particular, ETIQUETA_NAO_IMPRESSA should go to EtiqNaoImpressa and AGUARDANDO_ETIQUETAS to QtdeAguardandoEtiq, which are easy to swap.